Three screen views (Kov970View, Kov570View and the block report ScreenView) each declare the same wait-screen hook and carry the same copy of its default. That default lets events run, does the work, then lets events run again. Keep this behaviour, but define it once so it cannot drift between screens.

Kov970View declares a virtual runWithWaitScreen(RuntimeServices&, const std::function<void()>&). Its out-of-line default calls rt.doEvents(), then work(), then rt.doEvents() again. Kov570View and ScreenView carry the same declaration with word-for-word the same body. Only the screen-specific hooks differ: refreshDrives, setSelectEnabled, setKeysEnabled and focusFileList here. I want one shared base declared in common/screenview.h. Each view derives from WaitScreenView, marks its destructor override, and drops its own declaration and definition of runWithWaitScreen. The destructor stays defaulted in the .cpp.

A template or free function would not let the Qt widgets override the hook. A base class keeps the existing override points. I still need to check that every widget overriding runWithWaitScreen matches the base signature exactly, and mark those overrides override. Tests should pin down the default order: events, then work, then events. They should also confirm the work runs exactly once per backup.